StoreEntrySlot and StoreRepeaterSlot in TTrafficCore each carry their own copy of the same slot bookkeeping. Both find a link's id in the sensor's list, claim the next free slot when the id is new, reset that slot's statistics, then bump the count and the last-seen time. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want that logic in one place that both paths share. Behaviour must stay exactly as it is, including the "out of ... space" log lines and when a tree node gets added.

Right now both store functions do the same thing with different fields. StoreEntrySlot looks up model_.Entries[e].Id in s.EntryIds with IndexOfId. On a miss it checks s.EntryCnt against EntrySlots and logs "out of Entry space" if the list is full. Otherwise it writes the id at index EntryCnt, calls ResetLinkStats on that slot, sets MinGap to 0, increments EntryCnt and calls view_.AddSensorEntryNode. After that it increments Count, sets LastTime and calls entryTotals_.SlotCounted(e). StoreRepeaterSlot repeats all of this for RepIds/RepCnt/RepStats/RepeaterSlots. It casts the repeater id to uint8_t and reinterpret_casts RepIds to a uint8_t pointer, which suggests RepIds is stored as some other type. Why that is stays unclear to me.

I'll write a free helper in the anonymous namespace. It takes the id, the ids array, a reference to the count, the stats array and the capacity. It returns the slot index, or 255 when the list is full, following the convention IndexOfId already uses for "not found". A bool out-parameter tells the caller whether a new slot was created. The view calls and the log messages stay in the member functions. The helper then doesn't need view_, and each caller keeps its own message text and its own node-adding call. I also want a tiny helper that bumps Count and sets LastTime. It's trivial, but it keeps the two paths symmetric.

I considered templating on the sensor record or passing member pointers. That would pull the view dependency in, or need messy plumbing around the differing RepIds type, so plain arrays are simpler. I also considered returning an enum or a pair instead of the 255 sentinel plus a bool. I'm keeping 255 because the surrounding code already speaks that convention.

The edge cases have to stay identical. When the id already exists, the helper returns the existing index with added false and touches nothing else. A full list means count >= capacity, the same comparison as today. The helper must check for an existing id before it checks capacity, so a known id on a full list still gets counted. The MinGap = 0 after ResetLinkStats must stay in that order. One subtlety is that 255 doubles as the sentinel, so a capacity of 255 or more would be ambiguous. That was already true of IndexOfId, so this is no new limit. I should check that EntrySlots and RepeaterSlots are well below it. The count gets incremented through the reference, so RepCnt and EntryCnt need to be uint8_t for the signature to bind. That probably holds, since IndexOfId already takes them, but I'll confirm it at compile time.

No other files need changes. This is purely internal to the anonymous namespace and the two member functions.

Tests should cover four cases:
- A first sighting adds exactly one node and sets Count to 1.
- A repeat sighting of the same id increments Count without adding a node.
- Filling the list to capacity and then sending a new id logs the "out of ... space" line and leaves the totals uncounted.
- A known id on a full list is still counted.

Each case should run for both entries and repeaters.